When an encoder process closes its output but does not exit, a conversion batch hangs. Once the batch has read the end of the output it waits for the process to finish for as long as the process lives. Pressing Stop during that wait does not end the batch. Stop should take effect at once in that state. With no Stop, the batch should not wait forever. After 10 seconds it should end the encoder and mark the task Failed with the message "The encoder was still running 10 seconds after its output ended and was stopped." The batch should then finish normally and return to idle.

Today a batch task probably reads the encoder's output until end-of-stream and then waits for the process to exit. That wait has no limit. It probably also does not check Stop or keep processing events. So an encoder that closes stdout and stderr but stays alive holds the whole batch until it dies on its own. The Stop tests that exist cover a silent encoder while its output is still open, not this later phase. I still need to read the wait-for-exit code in ConversionBatch to confirm exactly where it blocks.

There are two obvious alternatives. The first is to kill the process as soon as its output ends. That is too aggressive, because an encoder may close its streams and still be finishing a file, so a short grace period is needed. The second is to keep a plain blocking wait for exit, which is the current behaviour. I prefer a bounded wait that keeps servicing events. During the wait it should honour Stop right away, giving a Cancelled outcome and the Stop status as in the other stop paths. After 10 seconds past end-of-output it should stop the process itself and record a Failed status with a detail message a user can read. In that timeout case the batch outcome stays Completed. The task failed but nobody cancelled the batch, so the remaining tasks would still run.

Edge cases matter here. A process that exits within the grace period must behave exactly as before. Stop that arrives during the grace period must not also write the timeout message. In both paths the run state must come back to Idle, and the process must really be terminated, not just abandoned. Otherwise a later task or test teardown would trip over it.

For the test I want a real process, not a fake. EncoderScripts can write a script that prints a banner, closes both streams, and then execs a 60-second sleep. The batch uses the real process factory and command builder. The test has two data rows. In one, the front end's process-events hook calls Stop after 2 seconds, and the test expects Cancelled and the Stop status, while any detail passes, since every string starts with an empty one. In the other there is no Stop, and the test expects Completed, Failed and the detail starting with the timeout text. Both rows check that the run ended well under the sleep duration, with elapsed time below 40 seconds, and that RunState is Idle.